Requests ignore SSL_CERT_FILE and SSL_CERT_DIR. Users who point those variables at their own certificate authorities, as other TLS programs on the system accept, still get certificate failures, because only the built-in paths or a test bundle are used. Separately, when the proxy comes from the environment rather than the settings, the proxy's reply to CONNECT reaches the caller mixed in with the server's answer. When the library cannot create a transfer, the error reported is misleading. All three should behave as users expect: honour those variables, show only the server's answer, and report a clear reason.

Today `HttpRequest::Configure` sets `CURLOPT_CAINFO` only when `CaBundle()` returns a test authority. Otherwise libcurl uses the trust paths it was built with. The TLS library's own variables, SSL_CERT_FILE and SSL_CERT_DIR, are never read, so a user who set them for everything else on the machine finds this program is the one that rejects their certificates. `CURLOPT_SUPPRESS_CONNECT_HEADERS` is set only inside the branch that configures a proxy from the settings. When no proxy is configured there, libcurl can still pick one up from the environment. The tunnel's CONNECT answer then reaches the header handling as though it came from the server.

For trust, I read both variables once, in a function-local static built by a lambda. That gives thread-safe initialisation, and `getenv` is not called for every transfer. The cost is that changing the environment after the first request has no effect. I think that is acceptable, because these variables are normally set before the process starts. The test bundle from `CaBundle()` keeps priority for `CURLOPT_CAINFO`, so tests that install their own authority behave as before. SSL_CERT_FILE is used only when no bundle is set. I set `CURLOPT_CAPATH` whenever SSL_CERT_DIR is non-empty, even alongside a test bundle. A directory adds lookups rather than replacing the file, which matches how the TLS library combines the two. An empty variable counts as unset. I need `<cstdlib>` for `getenv`. Whether every TLS backend libcurl might be built with accepts `CURLOPT_CAPATH` still needs a look. The setopt return value is not checked, so at worst the option is probably ignored.

For the CONNECT headers, the fix is to set the suppression unconditionally, before the proxy branch. It does nothing when there is no tunnel, so there is no reason to keep it tied to an explicitly configured proxy. I considered clearing the environment proxy instead, but that would break users who depend on it. The direct-access branch still sets an empty `CURLOPT_PROXY`, and the explicit-proxy branch keeps its credentials and `CURLOPT_PROXYAUTH` as before.

The third point comes from how handle creation now fails. `NewCurlEasy` is changing to return an empty handle instead of throwing, so the existing `!easy_` check in `StartTransfer` actually runs. `ERROR_INTERNET_INCORRECT_HANDLE_STATE` would blame the caller's use of handles, which is wrong here. `ERROR_INTERNET_OUT_OF_HANDLES` says what happened, and it gets its own constant and a `NetworkReason` message saying the library could not start a transfer.

The rest of this work sits in neighbouring files and must land together. The header comment on `NewCurlEasy` changes to say it returns empty. The library loader gains `CurlReady` and `CurlFailure`, and `InternetOpen` fails with `ERROR_INTERNET_INTERNAL_ERROR` when the library is unusable. `InternetLibraryFailure` exposes the reason for that message. `HttpOpenRequest` catches the `Exception` that building an `HttpRequest` can still throw and reports it as out of handles. `CurlGlobals` now fetches the library before allocating its state.

Tests should pin down the following. With SSL_CERT_FILE naming a test authority and no bundle installed, an HTTPS request to a server signed by that authority succeeds. With a bundle installed as well, the bundle is the file libcurl uses. Because of the static cache, the variable has to be set before the first request in the test process, or the test has to run in a child process. With an HTTPS request tunnelled through a proxy taken from the environment, the status and headers the caller reads are the server's, with no proxy lines before them. If easy-handle creation can be made to fail through a fault hook, `InternetGetLastError` should report `ERROR_INTERNET_OUT_OF_HANDLES`.